Resource-file calls report failure as bare int16_t codes. Callers compare against 0, so nothing stops a status from being mixed up with an ordinary integer. Status results should carry a distinct type that callers compare by name. Font suitcase updating should behave exactly as it does now.

In updateResFileResName, the path-based overload loads the suitcase with ResFile::initOfContentFile. It then checks loadStatus against 0, sets both file dates and updates names. It calls exportSuitcaseFile and treats any nonzero return as ItemWriteNewFailed. Once loadStatus and exportSuitcaseFile carry a ResStatus enum instead of int16_t, those literal-zero comparisons no longer compile against a scoped enum. They have to name ResStatus::resNoErr. I want the checks explicit rather than cast back to integers, because the whole point is that the status cannot be confused with a count or offset.

The logic does not change. Any non-success load status, a missing file date, or a failed setCreDate still gives ItemFailed. A non-success export still downgrades a StatusOK result to ItemWriteNewFailed, and freeAllResData still runs afterwards. Other callers also need a look: the font search census, the hostile-fork tests and the oracle tests. The existing tests should keep passing with resNoErr in place of 0.